Charts in local mean or local true time are computed for a slightly wrong moment. The UT field holds only whole seconds, and that rounded time is what the ephemeris program gets. So cusps and ARMC drift from a direct swetest run at the exact Julian day. The house system name the chart carries can also be wrong: near the polar circles swetest falls back from Placidus to Porphyry, but the chart may still say Placidus on page, print and export. Replies with NaN or absurd angles, or twelve identical cusps, should be refused with a clear message and the previous chart kept.

Today ShellAntwort builds the Julian day as jd0 plus TimeStrToReal of the UT field divided by 24. It passes jdDate, from Calc_JD2Date(jd0), together with the UT field text, to prepareSweCmd. That field holds whole seconds, hh:mm:ss. For zones like LMT the true offset comes from the longitude, and 13°24'38" E is 53 min 38.5333 s. So the moment swetest receives is off by a fraction of a second, and a fast-moving ARMC and its cusps differ measurably from a run at the exact day. The calendar step already knows the exact UT day as s.cal.jdUT when a new UT is computed. I want the engine to get that value while field 13 keeps showing whole seconds. The JD field 14 will carry the exact day.

On the transit path, or when newUT is false, the field-based sum stays, because there the UT field is the source of truth. To turn a JD into engine arguments I want one helper that yields both the date text and a time text with a fractional second, -ut11:06:21.4667 in the LMT case. It must return nothing when the day cannot be written as a date. The calendar functions now return optionals with a maximum Julian day, so an extreme or NaN JD becomes a range failure instead of garbage in the command. jdDate then comes from that moment, not from jd0, because near midnight the exact moment may fall on another day.

For the house system, I think HsSystem is probably set only from the latitude-based choice. So a chart where swetest printed "Porphyry calculated instead" is still labelled Placidus. The parser already collects error lines, so it can flag the fallback there. assemble then sets HsSystem to Porphyrius when flagged, otherwise to HsSysSelect of the latitude. Setting it on every assembly also clears a name left over from an earlier chart, and the test deliberately pre-fills the opposite name to catch that.

The parser accepts any parsable number. NaN, 1e308 obliquity and -1e308 ARMC all pass through into the chart. I'll bound Lilith and obliquity to 0–360, nutation to ±360, and ARMC to 0–360. Delta T only has to be finite-range. Twelve identical cusps mean a broken house calculation, so that gets its own message. I'll also cut the quoted bad line to 200 characters so a huge line cannot flood the message.

Tests should pin down several things. Each bad reply must fail with the line number in the text (13, 15, 31) or the equal-cusps message, and the old chart must stay. For the house system, one case uses the recorded fallback at 66.57 N and one the real engine at 66.58 N on 21.06.1980, both Porphyrius with the fallback message shown. Normal Placidus at 52.5 N is the third case, and Porphyry chosen outright at 69.65 N is the fourth. For the exact moment, the LMT and LAT cusps and ARMC must match swetest at the exact JD within 0.1". Field 13 must still match hh:mm:ss and field 14 must equal the computed day. With the fake engine, the argument list must contain the fractional -ut and the -b date.

One thing still needs a look: whether other callers of Calc_JD2Date and Trunc compile and behave with the optional returns.